Several test files wrap long expressions in ways the project's formatter would not produce, so running the formatter rewrites them. In the experiment fetcher's failed-reply test, the ternary that picks an oversized body or a gzipped one is wrapped this way. Those lines should match formatter output, so formatting checks stay clean and real diffs stay small.

The failed-reply test builds a Reply whose body is either a string of kMaxResponseBytes + 1 copies of 'x' or gzipped("not a response"), depending on c.pastTheCap. Today the ternary is split so that the condition and the first branch share the line with replyWith(Reply(c.status, and the second branch hangs under the question mark. That is probably not the layout the formatter picks. The fix is to break after c.pastTheCap and put the ? and : branches on their own lines, each indented under the condition. Other tests have the same drift, such as the search-ad reply table and several network test cases, and I am reformatting those as well.

This is whitespace only. The status, the body size, the 'x' fill and the gzipped fallback all stay the same, so the test behaves exactly as before. No new test is needed. A formatting check on this file should report nothing to change.